Dialogs whose window titles are long, such as the text input box and several parameter and report-option dialogs, open narrower than their caption, so the title gets cut off. Each of these dialogs should open at least wide enough to show its whole title.

Right now TQtModalCalls::InputBox calls the static QInputDialog::getText. That call builds and runs the dialog internally, so I get no chance to size the window before it appears. Qt sizes the dialog from its contents, the prompt and the line edit, and never from the window title. A long caption therefore ends up truncated in the title bar.

I will build the QInputDialog myself. I set the title, the label and the text, and then widen the dialog to fit its caption before calling exec(). A result other than Accepted returns nullopt, and an accepted dialog returns textValue(), which keeps the current contract. The widening goes into a shared helper in base/CaptionWidth.h, so TFParam and TFParamStud can call it at the end of their setup, and TFReportOptions right after its resize. Those dialogs already set their own sizes, and the helper should probably only grow a window, never shrink it. A test should check that an input box with a long caption opens at least as wide as its caption text needs.